The program's entry point never opens the comparison window. Without databases it prints the usage text, and with databases it only says that comparing is not available in this build yet. Builds that include the UI should open the window for normal runs. Their help and other messages should appear as Qt message boxes. The console form of script mode ("/e" writing to standard output) must keep working without a display. Builds without the UI should tell the user to give a script file to compare on the command line.

Today main installs the crash handler, turns argv into UTF-16 words and builds CommandLineArguments. On a failed parse it shows usage through platform::showMessage, and in WriteScript mode it hands off to runScriptMode. Every other case prints to stdout or stderr, because the window is not wired in. I need a compile-time split on KEL_WITH_UI. With the UI, main includes WindowMode and the Qt WindowApplication header, and any mode other than WriteScript goes to runWindowMode with argc and argv. Without it, main keeps the stdio fallback and the small print helper. That helper only makes sense in the non-UI build, so I put it behind the same guard to avoid an unused-function warning.

Message boxes are the subtle part. platform::showMessage is probably a console writer by default, and Qt boxes are wanted whenever a display is present. So I call useQtMessageBoxes(argc, argv) before the first showMessage, which is the usage on a failed parse. That means parse() has to run once up front and its result kept in a variable. The one case that must skip Qt is a successful parse in WriteScript mode with console() set, since that run writes to standard output and may run headless. A failed parse still switches to Qt boxes, so help text shows in a dialog.

The test harness runs the binaries, and they now may open Qt. Its runProgram should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so messages keep landing on standard error where the tests read them. Tests should check that console script mode never initializes Qt, and that the no-UI build prints the new stderr text and still returns 0.